When the DICOM server's own AE title or port is unusable, the server stops, but whoever started it is not told why. Today a 17-letter AE title ends in a shutdown whose log reason is only "Invalid own AE title", a port above 65535 is not caught with a clear message, and port 0 is probably taken as "no network at all" rather than refused. Starting with any of these settings should fail. The caller should get a plain reason naming the bad value and the allowed range, and the log should carry the same reason.

Right now the only DicomScpTest for a bad own setting is the 17-letter AE title. It checks two log lines: the base's WARN that it cannot set the AE title because the length exceeds 16, and an ERROR shutdown whose reason is "Invalid own AE title 'SEVENTEEN-LETTERS'". It also checks that nothing listens on the port. Nothing reaches the code that started the thread. It has to read the log to find out the server never came up. Port values are covered only in the base's own tests. Port 0 is the risky one, because the base would probably read it as "no network" and not as an error.

I want one reason string per setting, written so an operator can act on it. For the title: "The own AE title '…' is not 1 to 16 characters long". For the port: "The DICOM port N is not between 1 and 65535". The starter gets that reason back from WaitUntilAccepting, and the same text goes into the ERROR shutdown line. All three cases follow the same steps: configure, start the thread, read the reason, stop, join, check the log and that the port is not listening. So I'm making this a value-parameterized suite instead of three copies of one test. A PrintTo that prints the case name, plus a name generator, keeps the gtest output readable. Each case may change port_, so I keep the fixture's free port aside and check afterwards that nothing listens there. A bad configured port must not quietly fall back to a real listener.

The edge cases are port 0 and 70000, on either side of the valid range, and a title one character too long. The base's own WARN about the long title is still worth pinning. So the old test stays under a narrower name and only checks that warning, while the new suite owns the reason text.

Other code has to change with this. The SCP needs WaitUntilAccepting returning an OFCondition, so that both failure before accepting and success reach the caller. The server's start should return that condition rather than a bool. That is how the server tests can expect "Cannot listen on 127.0.0.1:port (Address already in use)" from start itself. The socket-holding helper is moving into a shared PortHolder that these tests can use. The validation of title length and port range probably belongs in the SCP's setup before the base initializes its network. That needs a look, so that port 0 is caught before the base can act on it.